Today the command-line tool can only download fonts and font libraries. It cannot store an image, a template or the auto template on the printer, and it cannot switch the printer's automatic label mode. For those jobs users still need the graphical tool. The CLI should be able to store an image as a one-bit .GRF bitmap. It should store templates and the auto template unchanged. It should also turn autoform on or off, with the help text describing each of these.

Right now the download command's parse accepts only "font" and "fontlib". Anything else is rejected with a usage message that names just those two. The command table's help text lists only those forms, and there is no command for the automatic label mode. The image, template and autoform downloads belong in a separate file-download source. They need the same progress output, the same announcement "OK" check and the same failure report that the font path uses. So I'm moving CliObserver, the announcement check, the failure report and the file-name helper into a shared transfer_report header rather than copying them. In the same way, the printer-list model lookup in the params command becomes a shared ListedModel. I'm also exposing TakesZplGraphics and QuotedFileClass from the file store so that the CLI makes the same Hawthorn/Laurel decision the GUI does.

In this file I include the new autoform command header and register an "autoform on|off" command. Its help says the parameters are saved and the printer restarts. I also extend the download help with the image options (scale, storage, fast, model) and the template|autoform options (language, storage, fast). The image help mentions the width check against the printer's widest image and the NAME.GRF naming. For images, the model comes from --model or else the printer list, which matters when choosing the ZPL graphic path. Tests should pin down the help text, the widened usage error, and the dispatch of "autoform" to RunAutoformCommand.